When the details dialog refuses to save the CSV report over a material file, it says the file "is a SolidWorks material file". The command-line tool's --report clash message and its --help description say the same. Material files are not only SolidWorks ones, so the wording is now wrong. Every place should just say "material file".

Today DetailsDialogLogic::LibraryFileNamed returns "a SolidWorks material file" for ReportClash::MaterialFile. ReportClashMessage says "--report names a SolidWorks material file: ", and kDescription speaks of "each SolidWorks material FILE". The clash check is growing to cover any ending a reader declares, passed in through a span of SourceKind, and .sldmat still counts. That makes the vendor name wrong for some files. I could try to name the exact kind from SourceKind's new description field. But the clash enum only says "some material file", and carrying the matched kind back just for wording seems too much. A plain "a material file" is true in every case.

The text appears in three places: the dialog, the CLI message and the help description. Reflowing the help text keeps the lines a similar width. The tests have to pin down the exact new strings. That means the dialog's save-as-CSV case for "Other.SLDMAT", with its capitalised extension, and both CLI report-clash cases, including STEEL.SLDMAT in capitals.